Every benchmark fixture builder in the suite repeats the same wrapper around its setup. It opens a company database, starts a transaction, inserts the rows, commits, and returns the handle. This file's builder for a company with unnumbered payments does it too. The duplication buries each fixture's actual data under bookkeeping. It also makes it easy for a new fixture to forget the commit or to write outside a transaction. I want each builder to state only what data it puts into the starting database. The transactional fill should happen the same way everywhere, and the fixture contents should stay unchanged.

Right now companyWithUnnumberedPayments calls bench::emptyCompany(path) and opens a db::Transaction on the result. It then adds the bank and vendors with bench::addBankAndVendors and inserts three invoices per payment into APInv through bench::insertSeries. It inserts the payments into APCheq with a NULL ChequeNo. Finally it runs a prepared statement three times, binding :seq from 1 to 3, to link each cheque to its three invoices in APInvChq. After that it commits and returns the unique_ptr. The other builders, companyWithPayments, companyWithInvoices and companyWithOpenings, use the same open, transaction, fill, commit, return pattern around different base databases. Some start from emptyCompany and others from companyWithEarlierVouchers.

Since the wrapper is identical in every builder, I want one shared helper in the bench namespace, which I'll call bench::filled. It takes the already-built database and a callable that receives a db::Database reference. It runs the callable inside a transaction, commits, and hands the database back. The body of this builder then becomes a lambda capturing by reference, because it needs `payments`. Inside the lambda every `*db` becomes `db` and every `db->` becomes `db.`. I'm keeping the base database as an argument rather than having the helper create it. Different fixtures start from different bases, so the helper should not care which one it gets.

The edge case is an exception thrown from inside the fill. The old code relied on db::Transaction's destructor not committing. The helper should keep that behaviour by holding the transaction as a local, so a throw skips the commit the same way it does today. I still need to check what db::Transaction does on destruction without a commit. I also have to make sure the prepared statement loop still runs inside the transaction. It binds :seq the same way, and the SQL text stays byte-for-byte the same. The helper needs to be declared in the shared bench header next to emptyCompany and insertSeries. The sibling benchmark files change the same way.

There's no behaviour to test beyond the fixtures staying identical. For this fixture I'd check that after building it, APInv has payments * 3 rows, APCheq has `payments` rows with ChequeNo NULL, and APInvChq has three rows per cheque. I'd also check that the data is committed, so it is visible from a fresh connection. The BM_ChequeRun benchmark should then run against the same starting state as before.